Importing a large VCD into layout 2 is slower than it should be. The reading thread stops at every time step to hand that step's changes to the stream writers itself, so parsing and writing never overlap. On big designs, touching each signal's record scattered across the heap adds more stalls. I want the import to keep reading while earlier steps are being written, and to produce exactly the same files. Builds whose standard library cannot start threads must still work. A step cut off by the end of the input must still be dropped, and writer errors must still be reported as the writer words them.

Today each OutFile in layout 2 holds only the current step's changes: a vector of Queued entries (idcode and size, with idcode -1 for one taken back) and the value bytes in queuedBytes up to queuedUsed. Step() calls Flush(), which walks those entries and calls AddChange on the file's stream at time_. On the first failure it sets writeFailed_, copies the stream's Error() into d_->error and returns false. All of this runs on the reading thread, once per step, so the cost of writing adds directly to the cost of parsing.

I'll split the queue in two. Each file gets a Changes buffer being filled and a second one being written. Changes keeps the same Queued entries and byte buffer, and adds a list of step ends: the change index, the value-byte offset and the step's time. Step() now closes the current step by recording where it ends at time_, if it holds any changes. Once any file's buffer reaches a change count or byte count threshold, the batch goes to a sender. Only whole steps are handed over. The open step stays behind, so one cut off by the end of the input can still be taken back. StepFrom() and StepUsedFrom() give the start of the open step within the buffer. Because the writer needs nothing but idcodes, sizes and bytes, the sender never touches a signal and needs no lock around the signal data.

The sender is a thread with a mutex and two conditions: one wakes it, the other signals that a batch is done. It also needs busy and stop flags and a string for the writer's error. Before handing over a batch, Send() waits for the previous one to finish and swaps the buffers. With wait set, it blocks until the new batch is written too. The end of the import needs that. I'd rather have one thread and double buffering than a queue of many batches. The threads meet rarely, and memory stays at two batches per file. Any writer error is carried back and reported on the reading thread with the writer's wording, through writeFailed_ and d_->error as now.

Some builds cannot start a thread. The mingw-w64 libstdc++ without gthreads has stub Mutex, Condition and Thread types in the writer code, and that Thread constructor throws. Those stubs move to a shared threads header so this file can use them too. If the thread can't be started, I fall back to writing each batch on the reading thread at once. A global switch lets tests force that path. The Backend now needs a destructor that stops and joins the sender before the files and streams it writes to are torn down. Layout 1 never streams, so Send() returns straight away there.

For the record misses, the signals deque moves onto an arena allocator placed before it, so the records sit together on huge pages. The allocator and the huge-page helpers live in a shared memory header. In the writer, the chunk slabs after the first also move to huge-page-sized allocations.

The test should import the large VCD in layout 2 twice, once with the sender thread and once without. Both runs must give listings identical to the layout-1 reference, across many batches, and the switch must be restored afterwards. A separate test should check that the arena's pieces are aligned and do not overlap. That covers small first-block pieces, huge-block pieces and pieces too large for a shared block, over repeated rounds.